In the window, the month sheet's preview sits on white paper. It shows the margin guides and the printable-area guides when those settings are on, and it has a frame around the sheet. The title sheet of a photo calendar gets none of this in the preview. It is drawn the same way for the print job and for the exports, so the user cannot see where the margins or the printer's printable area fall on it. The title sheet's preview should look like the month sheet's, with the same paper, guides and frame, and the printed and exported output should stay unchanged.

Right now the month sheet drawer paints its own preview paper. When the view is not for the printer, DrawPaperAndGuides fills a white rectangle over the canvas. If ShowMargins is set, it draws blue dotted lines at the four margins, converting each margin with DmmToDevX/DmmToDevY and OnSurface. If ShowPrintableArea is set, it draws silver dotted lines at the printable area's edges from the page metrics. At the end of drawing, the sheet adds a navy rectangle over the full canvas and a black one a pixel smaller at the right and bottom. All of this, including the clBlue and clNavy constants, is private to this file. The title sheet drawer, DrawTitleSheet, has no notion of preview versus print and never draws any paper.

I don't want to copy the guide code into the title sheet. It would drift from the month sheet's version over time. So I move the paper-and-guides part and the frame part into a shared PreviewPaper unit with two functions. DrawPreviewPaper takes the canvas, the settings, the page and the geometry. DrawPreviewFrame takes the canvas and the geometry. Everything they need is already passed in or can be reached from those arguments. In the month sheet, the calls replace the private methods, and the colour constants go with them. The private DrawGuides used DrawLine with P(). The shared version has to draw the lines some other way. That is probably fine, but I should check that the lines land on the same pixels.

The order of state changes matters. The month sheet sets the pen to black and solid and the brush to white before the paper. It sets the pen width to LineWidth only after the paper, so the guides are drawn at the pen width already on the canvas. For the frame, it sets the pen to black and solid and the brush to clear first. The shared functions assume the caller has set those things up, so the title sheet must do the same. Before the paper it sets a black, solid pen and a white brush. Before the frame it sets the pen colour and the LineWidth width. The old frame code ended by switching from navy back to black. I need to check whether the shared frame leaves the pen navy or black, because anything drawn after it would inherit that.

The title sheet's view needs a way to know it is a preview. I add ForPrinter to TTitleSheetView and default it to true, so any code that builds the view by hand keeps producing print output. TitleSheetOf copies surface.ForPrinter into it. The model gets PreviewTitleSheet, which builds the view from the preview surface. The window then has to use it to paint. That wiring still needs a look, and so does whether any other caller builds a TTitleSheetView without going through TitleSheetOf.

There are a few edge cases. The paper is painted before the picture, so the picture covers the guides inside the picture box, the same as the month sheet's content does. That is acceptable. When the view has ToPrintableEdge or bleed set, the canvas may be larger than the sheet. The guides follow the canvas size and the page metrics, as they do for the month sheet. I should confirm that the preview surface never uses bleed.

For tests, the month sheet preview should render pixel-identical to before, and printer output for both sheets should stay untouched. A title sheet rendered with ForPrinter false should show the white paper and the frame, and the margin and printable-area guides should appear only when their settings are on. TitleSheetOf should carry the surface's ForPrinter value into the view.